The character-set dialog that edits the bytes of a character image works, but it is awkward to maintain and inconsistent with its sibling dialogs. What it remembers between openings (the image, the file path, the current block, the entry numbers and the cell contents) sits in loose members next to the widgets. The constructor builds every control in one long run. The file-chooser setup is copied by hand in each dialog. I want the data a dialog carries held together in one place, the same layout and naming used across the dialogs, and no visible change in behaviour.

Right now `CSetByteDlg` keeps `image`, `filePath`, `block`, `entryNumbers` and `cells` as separate members. `image` is set in the initializer list from `charset::NewImage()`. `Refresh` copies those members into the widgets. `TakeFields` copies the first entry number and any edited cells back. `FillCells` moves bytes from `image` into `cells`, and `StoreCells` moves them from the cell edits into `image`, for the four entries starting at `block`. The constructor makes the path row and the 4-by-8 grid of entry and cell edits, then the buttons, tab order and connections, all in one body. The register, screen-download and translate dialogs follow the same pattern, and I am reshaping them the same way at the same time.

The real problem is that these dialogs are hard to read as a family. The remembered state does not stand apart from the widgets, and the names differ from one dialog to the next. My plan is to gather the state into a single `settings_` member, so `settings_.image`, `settings_.filePath` and so on. I will rename `Refresh` to `ShowSettings` and `TakeFields` to `ReadControls`, so each name says which way the data flows. The grid construction moves into its own `MakeGroups`, which returns the layout. The constructor then only reads as the overall arrangement.

I considered leaving the members loose and only renaming the functions. Grouping them gives callers one obvious thing to read from or hand back, and it matches what I am doing in `CSetParDlg`, `CDownByteDlg` and `CTranslateDlg`. `image` can no longer sit in the initializer list, so I assign `settings_.image` at the top of the constructor body. Nothing reads it before that, so the result is the same.

In `Browse`, the chooser was built by hand with a "txt" default extension, the characters filter and `overwritePrompt`. I want a shared `ui::BrowseChooser(filter)` for this, which the translate dialog also uses, adding only its initial file name. I still need to confirm that the helper sets exactly the same default extension and overwrite prompt, so the browse behaviour does not change.

Several details must not shift. `ReadControls` only overwrites a cell whose text differs from `ShowCell` of the stored value. That keeps untouched bytes exact, and an emptied cell becomes an empty string. `ChangeBlock` still reads at most three leading digits and rounds the block down to a multiple of `kGroups`. `Save` still treats a true return from `charset::SaveImage` as failure and shows `CannotCreateFile`. On success it reads the controls, closes with Accepted, then reports `CharactersSaved`. The tab order and the event filter on the first entry edit must come out identical once the code is moved. Any outside code that reads `image`, `filePath`, `cells` or `entryNumbers` directly probably has to switch to the grouped member, and I need to search the project for those uses.

A test should pin these points:
- Opening the dialog shows the stored path, entry numbers and cells.
- Typing an entry number such as 5 moves to block 4, fills entries 004 to 007 from the image, and selects the first cell.
- Editing one cell and storing writes only that byte at `CellOffset`.
- Unchanged cells keep their stored value after `ReadControls`.
- Browsing to a readable file reloads the image, while an unreadable path keeps the old image but updates the path.
- The widget object names and tab order stay as they are.